The callback sink drops messages that remote senders believe were delivered. When the bytes of all messages still arriving pass the 64 MiB budget, the largest pending message is discarded even though its sender's remoteNotify already returned normally. A sender that shuts down only its writing half is not treated as finished, and a sender that stays open after a whole message is delivered late. Every notification that returns normally should arrive whole and in send order; otherwise the sender should get an error. A callback should also be able to release the sink's last reference.

Today one wait covers the listening socket, the stop and every connection still arriving. A stream message counts as whole only once its sender has closed the connection, and whole messages go out in the order they end. Four limits can each throw a message away. The 5-second deadline from accept cuts a sender that is still open. The 16 MiB and 64 KiB per-message cap drops a longer message. The 64 MiB budget for all pending bytes drops the largest pending message. The 1,024-connection cap drops the oldest. The header also says the sink must never be released from inside one of its callbacks.

The budget drop is the worst of these. By the time the sink reads past 64 MiB, the senders have usually pushed everything into the system's buffers and returned from remoteNotify. Dropping one of them means a normal return followed by silence, which a caller cannot tell apart from success. The existing test even relies on it, expecting exactly one of five 14 MiB senders to be closed. I want the opposite guarantee: a normal return means the message is delivered whole, and a failure shows up at the sender as an error. For the budget, the fix is not to read more than it allows. I read senders in accept order while the bytes buffered for those ahead stay under 64 MiB, and leave the rest to TCP or pipe flow control. Their writes simply wait, so nothing is dropped. On the sending side, a large TCP client has to linger on close, so that a receiver that stops reading turns into a timeout (110) instead of a silent loss. That sending-side part sits in the stream cell code next to this, with its 16384-byte threshold and the new byte count.

A message should also be whole once its sender shuts down its writing half, not only when it closes. With that, the 5-second deadline only needs to cut senders that are truly still open, and an ended sender is never cut by it. Ordering becomes accept order among whole messages, with a still-writing sender never holding back one that has ended. Back-to-back notifications, each returned before the next began, therefore arrive in send order on every transport.

The connection cap gets a descriptor guard as well. I keep the top quarter of the descriptor limit for the rest of the process. When an accepted connection lands in that quarter, or the count is reached, the oldest pending sender is evicted. If it has already ended, it is delivered rather than dropped, which keeps the new promise.

Releasing the sink from inside a callback currently has to be forbidden, because destruction would have to wait for the sink thread, which is the one running the callback. I am splitting the thread body into setUpServer, createServer and a serveSenders loop that returns true when the last reference went during a callback. The thread can then let the callback finish, leave its loop, and destroy the sink on a short-lived thread of its own. A release from another thread still destroys the sink at once, after waiting for any callback that is running. The header comments on serving, limits and threads all have to be rewritten to match.

The tests should pin down each promise. The budget test should start six 14 MiB senders at once, each shutting down its write half. Every rawSendAll must succeed, and all seven callbacks (the earlier long message plus these six) must arrive. Other tests should cover a half-closed sender being delivered without waiting for the deadline, back-to-back sends keeping their order, eviction delivering an ended sender, and a callback that drops the last reference without hanging or crashing.